A scatter layer with one small marker of a single color always renders by counting points per pixel and then blending every pixel of the image once. That costs a full pass over the image and its padding, plus a full-size count grid per thread, however few points there are. A sparse scatter over a large image therefore pays for the whole image just to draw a handful of markers. Counting should be used only when there are enough points for it to pay off. The rendered output must stay the same either way.

Today, in the branch for an ungrouped, unscaled layer, the code builds a stamp for the marker. If the stamp has no more than kMaxCountedStamp pixels and stampColor finds a single color, the code always takes the counting route. Each thread fills a grid sized to the tile plus 2 * pad in each direction, the grids are summed into counts.count, and blendStampCounts walks the whole image. The cost grows with the pixel count, not with n. When the points are few, the other route, which probably stamps each point directly, does far less work, but the present condition never considers n.

I'll compute the padded cell count before the test, as cells, and take the counting route only when n >= cells / 4. A quarter is a rough break-even point: points dense enough to touch much of the image make a pass over all pixels worthwhile. The stamp-size and single-color checks stay, and n is tested first because it is the cheapest. Since cells now exists before the branch, I'll use it for grid.assign and for the merge loop, and drop the old cellCount. One thing needs care. Inside the lambda there is a local vector also named cells. grid.assign comes before that declaration, so it still sees the size, but the shadowing is easy to misread, so I may rename one of the two.

On edge cases, integer division means a tile under 4 cells accepts any n. Otherwise n = 0 falls through to the direct route, which should handle it. Tests should render one sparse and one dense single-color scatter, plus a case on each side of the threshold. The images must match pixel for pixel whichever route runs.